The sort window needs a whole entry store to open, yet all it uses is the store's entry list. That makes it awkward to drive from tests and benchmarks, which have to build a store first. The window should open on just the entry list. It should also count in-use entries the same way the tags window does.

Tkpx_sortFrm takes a TEntryStore and reads only store.List into FList. Its header pulls in the tag store for that reason alone. The tests and the sort benchmark build a TEntryStore only to fill its List, and they set FPageItemCount and FPageCount by hand. I'll change the constructor to take a TEntryList& directly. The header then includes the entry-list header instead. Tkpx_TagsFrm::N1Click passes FStore.List, and the benchmark and test fixture hold a plain TEntryList and lay out pages with LayOutPages. I could have kept the store overload as well, but one signature is simpler.

FormShow currently takes the minimum of entries.size() and FEntryCount clamped at zero. The tags window is moving to shared helpers, and a hand-rolled bound here could drift from theirs. So I'll take the count from EntriesInUse(FList). I should confirm that EntriesInUse keeps the same bounds: it must never pass FEntries.size() and must treat a negative FEntryCount as zero. A test should open the window with FEntryCount larger or smaller than the vector and check the row count.